Three benchmark programs each carry their own console reporter that prints the table and then each figure as a ratio to a baseline measured in the same run. The copies have drifted apart. This one takes the fastest repetition, skips failed runs, and prints targets plus millisecond figures for the 5000-entry builds. The others differ in how they pick the figure. I want one shared reporting path so that every benchmark prints its ratios the same way, and this benchmark's output should stay unchanged: the same four ratios with their targets and the same two millisecond lines.

Today this file ends with a private RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it keeps only iteration runs that did not error. It converts each adjusted real time to seconds with GetTimeUnitMultiplier and stores the smallest value per function name in a map. Finalize prints four ratios: the two LoadAndBuild benchmarks against BM_SelectWalkBaseline with a target of 3, and the two 5000 builds against BM_SelectWalk5000 with a target of 2. It then prints the two 5000 builds in milliseconds against a 50 ms target. main repeats the usual boilerplate: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks with the reporter, Shutdown, return 0.

The document-core benchmark has nearly the same class but without targets or error skipping. It also compares raw adjusted times without converting units, which is only correct while both sides share a unit. The save benchmark's copy works differently. It lets the median aggregate stand in when there are repetitions, and it records counters ending in "_ms" under "name:counter" so a QSaveFile time from the benchmark's own loop can serve as a baseline. Three copies with three different rules for picking a figure is the real problem. A fix to one will not reach the others.

I want a single reporter that each program builds from data. It takes a list of ratios, each with a measured name, a baseline name and an optional target. It takes a second list of millisecond figures with their targets. A run(argc, argv) method owns the Initialize / unrecognized-argument / run / Shutdown sequence and returns the exit code. Each main then becomes a declaration of what to compare, and the format strings live in one place. I considered subclassing per program to keep the odd behaviours, but that just moves the duplication. The differences, such as the fastest versus median choice and the "_ms" counter baselines, are better handled inside the shared code, which the save benchmark's call already relies on. How the shared reporter chooses between the fastest repetition and the median still needs a careful look. This file depends on the fastest one counting, and I must not lose that.

For this file, the shared reporter has to preserve several details. It must skip errored runs. It must normalise by time unit, because the millisecond line multiplies seconds by 1000. A ratio whose baseline is missing or not positive must print nothing. The target suffix must read "(target <= N)" only when a target is given. The document benchmark passes ratios with no target, so the target has to default to "none" and the suffix must disappear. The comment above the reporter moves to main as a short note on what is printed.

Without the class, this file no longer needs iomanip, map or string. I'm also adding the core/CatalogueTable.h header and <limits>. These are probably needed by code in the file that previously got them indirectly, and I should confirm that the file builds cleanly with only the includes it actually names.

To check the change, I'll run each program before and after, with and without --benchmark_repetitions, and compare the lines after the table. This file should print the same four ratio lines with "target <=" suffixes and the two "ms (target < 50 ms)" lines. The document benchmark should print three plain ratios. The save benchmark should still report its QSaveFile ratios. A filter such as --benchmark_filter that drops a baseline should make the matching ratio line silently disappear rather than fail or divide by zero. An unrecognized flag should still exit with 1.